The headless finder can only run a full search. A user with several serial adapters plugged in cannot ask it which ports exist or what each one is. The tool should have a way to list the machine's ports, including the SIO_PORTS replacement list on Linux, without searching. Each port should get one line showing its COM name, device, kind, USB VID:PID, product and serial number, so that two adapters can be told apart. A JSON form is also wanted for scripts. Bad combinations of options should be rejected with the usual exit status 2.

Today main parses --color, --report, --version and --help with getopt_long, rejects stray arguments, then checks the SIO_PORTS entries. It exits 2 if any entry is rejected and otherwise opens the report and runs one search. The only thing a user can see about the ports is whatever the search prints along the way. The platform layer now has a DescribeHostPorts that returns, for each HostPort, a PortDescription with a kind, USB ids, texts, driver and a Bluetooth address. The finder side has PortListText and PortListJson to format them. What is missing is a way to reach these from the command line.

I'm adding two long options, --list-ports and --json, as new enum values after kVersion, plus two flags. In the default branch of the option switch, both new options join --version in the "takes no value" check, so that --list-ports=x gets the same wording the other flags get. Usage gains a second synopsis line for --list-ports [--json], and the help text gains a sentence naming the fields. The header comment of the file also says what the mode does.

The order of the checks matters. After the stray-argument check, --json without --list-ports is bad input. So is --report together with --list-ports, because a report belongs to a search and silently ignoring it would mislead. I place the dispatch to ListPorts after the SIO_PORTS rejection loop and before the report file is opened. That way a malformed SIO_PORTS still fails with status 2 and its per-entry messages. It also means listing never creates or truncates a report file. The dispatch sits inside the !versionOnly block, so --version together with --list-ports probably keeps printing the version. That needs a look at the code that follows.

ListPorts calls ListHostPorts. If that fails it prints "[error] …" on stderr and returns 1, matching how other failures are reported. Otherwise it describes the ports, formats them as text or JSON, and writes the result with fwrite on stdout. The exit status is 0 only if the whole text was written and fflush succeeded. Without that check, a closed pipe or a full disk would report success. Keeping the formatting in the finder library rather than in main lets tests call it directly without running a process.

Edge cases. With an empty port list the text form is empty and the JSON form is probably an empty array, and the exit status is still 0. PortListText guards against a descriptions vector shorter than ports by using a default description. Field quotes texts that contain blanks or control characters, that start with a quote, or that read "-", so the columns stay parseable. Bluetooth ports add a trailing address column, which is why the column widths are computed over ragged rows.

Tests should pin down several things. Exit 2 with "--json goes with --list-ports" when --json is given alone. Exit 2 for --report with --list-ports, and that the report file is not created. Exit 2 for "--list-ports=1 takes no value". A rejected SIO_PORTS entry still giving 2 under --list-ports. Stdout for a fixed SIO_PORTS list showing one line per port in the given order, and the JSON form parsing as an object with a "ports" array. A write error on stdout, for example /dev/full, should give 1.